An invoice read from KSeF XML is held as one record type, but the transfer commands work with another. Today each command converts between them by hand. The creditor address is split into street, building, postcode and town in that conversion, and the KSeF number comes back from the reader through a separate out-parameter. The single and batch paths therefore each rebuild the payment a little differently. I want the reader to return one complete payment that both commands use as is: address already split, KSeF number and execution date filled in. The single-invoice file must keep its current address shortening.

Right now `CreateSingleTransfer` loads a `TInvoicePaymentData` and collects the KSeF number through a pointer argument to `LoadFromFile`. It then builds a `TPayment` with `InvoiceToPayment`, which calls `TSettings::ParseAddress`, so the checks can look at the whole address. After the checks, `CompleteSingleTransferAddress` parses the same address a second time, cuts it to the pain.001 limits, and writes the result back into the invoice record. That record, along with `invoicePath`, is what `TPain001Generator::Generate` receives. The batch path reads `TBatchInvoice` pairs of invoice and KSeF number, then converts each one with the same `InvoiceToPayment`. So there are two record types, two address parses in the single path, and a side channel for the KSeF number.

The root cause is that the reader stops short of a payment. It leaves the conversion to its callers, and the conversion is where the shape of the payment gets decided. The cleanest fix is to have `TKsefInvoiceReader::LoadFromFile` return a `TPayment` directly. It would split the address once, set `ExecutionDate` from `DueDate`, and store `nrKsef` itself. Then `ReadBatchInvoices` can hand back a `TPaymentList`, and the batch loop only has to run the checks over `written.Payments`. I could keep `TInvoicePaymentData` and move `InvoiceToPayment` into the reader, but that keeps two types describing one thing. Another option is to let the writer do the single-invoice cutting, as it already does for the batch. But the single file has its own rule for long towns, and I don't want to change its output.

For the single path, I'll keep the cutting as a small pure function in this file. It takes a `TPayment` by value and returns the trimmed copy. The street is cut to `TPain001Limits::StrtNm`. An empty town becomes "Brak miasta", and any other town is cut to `TPain001Limits::TwnNm`. A town longer than that limit is placed whole in the street field, cut to the street limit, replacing the street. I have to read the town before overwriting anything, because the replacement depends on the original length. The checks keep seeing the uncut address, since only the copy passed to `Generate` gets trimmed. `written.Payments` also holds the whole `invoice`, just as the batch keeps address parts whole.

Several signatures have to follow. `Generate` should take the `TPayment` and no longer needs `invoicePath`. I still need to check what it did with the path, probably only something tied to the KSeF number, which now travels in the payment. `CheckSplitPayment` was called with the invoice record in both paths and now gets a `TPayment`. `RefuseOutputAsInput` becomes a list-taking function, so the batch passes its whole file list in one call and the single and VideoTel paths wrap their one path in braces. `RefuseForeignCurrency` and `InvoiceFailureMessage` in the reader files move to `TPayment` too.

Edge cases: when a town is exactly at the `TwnNm` limit, it stays in the town field and the street is only cut to its own limit. An empty town has size zero, so it never overwrites the street. A failure partway through reading still leaves whatever was filled for the error message. The new address split sits at the end of `FillPaymentData`, after every check, so it cannot mask an earlier failure. The batch is still all-or-nothing, because `ReadBatchInvoices` throws before any payment is used.

Tests should pin down a few things. The reader returns split address parts, the KSeF number, and an invoice kind from a fixture. A single-transfer file with an over-long town carries it in the street field, and an empty town produces "Brak miasta". The batch output still gets full-length parts and each invoice's own KSeF number. Checks run before cutting, so a finding that depends on the full address should still appear for the single path.